A view's layer is a plain public struct field in the view header. Any caller can write cornerRadius, borderWidth, shadow settings and the animation map directly, and the view never learns of the change. Layer appearance should be reachable only through the view's accessor and explicit setters. That keeps the appearance model encapsulated and gives one place to react when a property changes. The painter tests and app screens should keep working unchanged in behaviour.

Right now the view header declares a `Layer` struct with public fields: cornerRadius, borderWidth, borderColor, masksToBounds, the shadow color, opacity, offset and radius, and a public `animations` map. Each view holds one as a public `Layer layer;` member. Callers assign straight into it, as in `round->layer.cornerRadius = 20` or `tile.layer.addAnimation(...)`. Because of that, nothing can validate a value, mark a view for repaint, or later change how the layer is stored. I'm moving `Layer` into its own header, included by the view header. The field becomes a `layer()` accessor, and each property gets a setter such as `setCornerRadius`, `setBorderWidth`, `setBorderColor`, `setMasksToBounds` and the `setShadow*` family. `addAnimation` and `removeAnimationForKey` stay methods, now reached through `layer()`. I could have left the struct public and only added setters alongside it, but then direct writes would still compile and nothing would actually be encapsulated.

Every use site has to move to the new form: the painter tests, PublicMethod, the text fields, ChooseSchoolView, the customize-column screen, PhotoGridView, the club cell, and probably others I still need to find. `layer()` must return a mutable reference, so that a call like `layer().addAnimation` changes the view's own layer. The painter tests should still pass as they are. They pin rounded, bordered and animated rendering, and they check that animations show when painted without changing the model.